Reading archive entries needs firmer guarantees, and the tests do not hold it to them. Every entry in the main read test is small, so no stream ever runs past one piece of the inflater's input. Name lookup is not tested with CP949 names whose trail bytes look like ASCII letters. A damaged entry's stream reader is not checked to refuse further reads. Running out of memory mid-read is not checked to be reported as lack of memory rather than as damage. I want these behaviours pinned down so that large entries, Korean names and low memory are handled correctly.

In ReadsWhatTheBuilderWrote, the archive holds four entries of a few thousand bytes at most. The inflater takes its input a piece at a time, 256 KiB per the entry-bounds test, so these entries never reach a second piece. A bug in refilling the input, or in deciding when a stream is finished, would go unnoticed. I'm adding a fifth file, noise.bin: 600000 random bytes. Random data does not compress, so I also assert that its stored size is above 512 KiB. That guarantees the stream spans several pieces. Extract must return it whole.

I also want to test the streamed reader on that entry, because Complete has to mean "every byte was handed out". After reading only 1000 bytes, Done should be 1000, Complete false and Problem false. I then drain the rest in 64 KiB pieces until Read returns 0. At that point Complete must be true and the bytes must match the source. Complete is probably the flag that tools and extraction rely on to trust an entry, so it must not turn true early.

For lookup, DuplicateNamesFindTheFirst already covers ASCII case folding and first-match. CP949 is a double-byte encoding: 0x81 0x41 and 0x81 0x61 are two different characters. A byte-wise case fold would see the "A" and "a" in their trail bytes and merge the two names. I'm adding both names as entries 4 and 5. The test expects a search with an upper-case extension to find entry 4, and one with a lower-case extension to find entry 5. That shows the extension still folds while the lead/trail pair does not. Whether Find already walks names character by character still needs a look.

In DamagedEntriesFailCleanly, the test now only compares the reader's Problem code. I'm keeping the reader and also checking two things. A 16-byte Read returns 0, so no partial bytes leak out after the failure. Complete stays false, so a caller that only checks completion is not misled.

The hardest case is running out of memory. An unreadable entry and a full memory are different failures. The user should see OutOfMemory and receive no bytes, in both of two places. The first is the reader's 1 MiB piece for a large stored entry, an 8 MiB entry of 'z'. The second is the inflater's input buffer for a small deflated entry. Limiting memory affects the whole process and cannot be undone cleanly, so each case runs in a fresh copy of the test program through /proc/self/exe. The child is filtered to this one test and steered by ZOK_TEST_READ_CAPPED and ZOK_TEST_ARCHIVE. The child opens the entry first, then sets M_MMAP_THRESHOLD to 64 KiB so that large buffers are mapped and counted against RLIMIT_DATA. It reads VmData from /proc/self/status and caps data at that figure plus 64 KiB. It then drains the entry and exits with 1 for the wrong error, 2 if any bytes came out, and 0 otherwise. I prefer this to adding an allocation-failure hook, because it exercises the real allocation path without changing production code. The parent skips under ASan or TSan, since their shadow memory cannot live under such a cap, and clears the environment variables afterwards.

This needs malloc.h, sys/resource.h and cstdlib in the test. The test relies on RunProgram, DrainEntry, ReadFile and the sanitizer probes from the support code. Whether the reader and the inflater really map allocation failure to OutOfMemory, rather than to a damage code, is what these children will show.